The debug keys can be switched on by any player who types the lock's letters over the map. That makes it too easy to reach cheats and to corrupt a city by accident. They should only work when the settings say DEBUGKEYS=1, as on a developer's machine. The town tests that press debug keys must keep passing under that rule.

Two town tests set CUserInt::m_ActivateDebugInfo to 1 directly and then press SDLK_c or SDLK_x. One checks the location check. The other checks that the B key puts houses on zoned lots and the X key leaves them. Once the debug keys are gated on the DEBUGKEYS setting, probably read through the world's environment strings, the flag alone is no longer enough. The key handler will also look at the setting, so these presses would do nothing and the tests would fail for the wrong reason.

The Town fixture already has its scenario built, so I will not rebuild it with a settings string the way the DebugKeys fixture does. Instead I set the setting on the live world with SetEnvString("DEBUGKEYS", "1") just before turning the flag on. I still need to check that SetEnvString exists on the world and that the key handler reads the value when a key is pressed, not only at startup. The tests should still show that the keys take effect once both the setting and the flag are on.